A month calendar today can only live as a child widget inside its parent form. A date picker or combo needs it as a drop-down: its own window on the screen that can reach past the form's edges, has a visible border, and never takes keyboard focus away from the control that opened it.

Right now MakeMonthCalendar ignores the create params and always parents the TMonthCalWidget to TQtBoundary::ParentWidgetFor(control), so the calendar is clipped to its form. The framework is gaining a desktop handle from GetDesktopWindow() that a control can pass as WndParent. When I see that handle I make the widget parentless, so it becomes a top-level window. I give it Qt::Tool, frameless, no-focus flags and WA_ShowWithoutActivating, so the edit it drops from keeps focus and its caret.

I could have drawn the calendar in a separate popup overlay instead, but the control layer is being changed to place and show such windows in screen coordinates. It now treats a non-form top-level window as one it places itself, so reusing the same widget is simpler. A frameless window has no edge, so paint draws a clWindowFrame rectangle when WS_BORDER is set. That also works for the embedded case.

A test should create a calendar with the desktop as parent and check that it is a tool window at screen bounds. Showing it must leave focus unchanged, and with WS_BORDER set the frame must be drawn.